While the user drags a window's border or title bar, the window sends a `move` or `resize` event for every step of the drag. Handlers cannot tell these from the one that ends the drag. The event sent when the drag ends carries no offset or size. Each step should be reported as `moving` or `resizing`, with exactly one `move` or `resize` at the end that carries the final offset or size.

Windows also need to:
- lay themselves out again after a DPI or theme change,
- keep their screen and the screen list current,
- give focus back to the right control when reactivated,
- colour their controls,
- report touch gestures.

In the WM_MOVE/WM_SIZE handler, `on_move_size` always sends `EVT_MOVE` for a move, whether or not a drag is under way. For a size it first sends `EVT_RESIZE`. If the face is still alive and the window is either not in an interactive step or was just maximized, it sends a second `EVT_RESIZE`. The `step_kind` slot is set while a drag is running, so the code already knows it is mid-drag. It just doesn't say so in the event type. When WM_EXITSIZEMOVE arrives, the window proc clears `step_kind` and calls `make_event` with only the type. The closing `move` or `resize` therefore has no offset taken from the face.

The fix is to compute `interactive` once, before either branch, and send `EVT_MOVING` or `EVT_RESIZING` for the steps. Maximizing during a drag is a real size change, not a drag step, so for sizes I keep `EVT_RESIZE` when `wp == SIZE_MAXIMIZED`. The second resize keeps its existing condition. At WM_EXITSIZEMOVE I read the face's `size` or `offset` facet back and send it with `make_event_at`.

Reading the facet back is better than caching the last step's numbers in a window slot. The step handler has already written the facet via `set_point_facet`, so the facet is the value the drag ended on. It also keeps the pair-versus-point distinction: if the facet holds a pair, the event offset should be a pair too. If the facet is missing or not a number pair, I report 0x0 rather than garbage. The small `facet_point` helper does exactly that.

The other gaps are in the same window proc:
- `on_dpi_changed` only sets the DPI, applies the suggested rect and redraws. A top-level window whose `parent` is a screen object should first be moved to the screen of its new monitor, then laid out again for the new DPI.
- WM_THEMECHANGED should also trigger a new layout. It must still fall through to default processing.
- WM_DISPLAYCHANGE should ask the platform to refresh its screens before redrawing.
- On activation, after `EVT_FOCUS`, focus should go back to the remembered control. This applies only if the face survived the awake handler.
- WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC should be answered from the faces' colours. When no colour applies, the message falls to default handling.
- WM_GESTURE should become events. `GetGestureInfo` is fetched by `GetProcAddress` so the program still starts where touch APIs are missing. `handled` stays false so default processing closes the gesture handle.

Most of this logic belongs in a new controls unit. I will include its header and the view backend header here, and `on_dpi_changed` gains an `is_window` parameter.

The tests need the same hand-made windows, recorder and watchdog as the existing backend tests. Those helpers move into a shared test-support header so the controls tests can use them as well.

The key test drives a border drag by hand: WM_ENTERSIZEMOVE, then several WM_SIZE steps, then WM_EXITSIZEMOVE. It should pin down that each step records `resizing` and that exactly one `resize` follows at the final size. The face must have live state, because the extra resize is only sent for live faces. A matching check for title-bar drags should show `moving` steps ending in one `move` at the final offset. A maximize during a drag should still report `resize`.